Today any logged-in operator can add, edit or delete users, as long as the call reaches the user functions. Only the user-list window enforces the "业务员资料" right, which administrators alone hold. Saving or deleting a user should be refused at the service level for anyone without that right, so that no caller can skip the check.

Right now SaveUser takes only the database and the form. DeleteUser takes the id and an optional currentOperatorId, which defaults to 0 and is used only to stop an operator from deleting himself. Neither function knows who is calling, so neither can check rights. I'll pass the caller's Session into both. That also replaces currentOperatorId, because who.operatorId gives the same self-delete guard without a default that silently turns the guard off. Both functions will call RequirePermission against the user-list right "act_yhyinfo_ok". The grants, data-scope and cost-sheet functions are getting the same treatment.

In DeleteUser the self-delete message still comes first, and the permission check runs inside runAction next to the load. In SaveUser I put the check before the slow password hash, so a refused caller never pays for hashing. Every caller of SaveUser and DeleteUser has to change, and the header comment should say that administrators only may do this. Tests should show that an operator without the right gets refused for both functions, that an administrator succeeds, and that deleting oneself still gives "不能删除当前登录的用户".